When the edit window shows a file's lines decorated with a prefix and suffix, the memo copies every line's text into memory. A large file can then use a lot of memory. Decorated lines should refer to the file's bytes, the way plain extracted lines already do, and fall back to copying only when the file cannot be opened again.

Today Memo::addSourceLine takes only the bare line, so MemoText::addSourceLine and LineStore::completeLastFromSource can refer to the file only for undecorated text. The edit sink's decoratedLine therefore calls addLine(prefix, line, suffix), and that stores a copy. I will add prefix and suffix parameters to the whole chain: Memo, MemoText and LineStore. A store chunk keeps one prefix and suffix and refers to the file for its lines. The chunk where the decoration changes keeps its text. MemoText has to test the combined length against ChunkChars / 2 and check all three parts for a NUL before it refers to the file. Otherwise it falls back to the decorated addLine.

I prefer this to composing the decorated string before the call. The file bytes cannot hold a prefix, so the decoration has to travel beside the reference. Existing callers such as the extraction view pass empty views. I keep an undecorated LineStore overload so other callers stay unchanged. On the edit side, the sink opens SourceFile once, lazily, and uses addLine if the open fails. The test should mix two prefix/suffix pairs, one of them non-ASCII, across several chunks. It should compare the text read back and check that the spilled bytes stay under two chunks.